Stills taken from MPEG transport streams go wrong once the requested time is past the stream's last keyframe. This matters most near the end of a clip whose last keyframe is seconds before the end, and more so when the stream does not start at zero, for example when it was written with an output timestamp offset. Asking for a still there should give a single picture of the right frame. Exact stills, and every still at the movie's end, should match what the same movie in Matroska gives. Editors scrub and take end stills from .ts recordings all the time, so this has to work.

When a still is requested, the code tries frame_args at the time first. For the end it tries end_frame_args, which decodes every picture of the movie's last second. After that it tries last_frame_args, which decodes every picture from the keyframe before the time and keeps the last whole JPEG. These assume that a seek lands on the keyframe at or before the target, and in an indexed container like Matroska it does. A transport stream has no index, so a seek lands on whatever packet is nearest. If the last keyframe is three seconds before the end, a decode that starts a second before the end gets only pictures that depend on a keyframe it never saw. The decoder then has nothing whole to give.

A late start makes this worse. ffmpeg writes an mpegts starting around 1.4 s by default, and with -output_ts_offset 20 it starts around 21.4 s. Any arithmetic that mixes the movie's timeline with the packet timeline goes off by that amount. The fallback I am declaring, still_start plus still_from_args, reads the packets themselves. It finds the keyframe at or before the time (or the end), seeks a little before it, and shows the last picture up to the time, all on the movie's own timeline. It returns none when the video has no keyframe up to the time. I could instead widen the decode window until something comes out, but that is a guess that grows with the keyframe interval. Reading packet flags gives the right answer directly.

The test fixtures need a clip that actually exercises this. The clip is four seconds at 30 fps: blue for one second, green until 3.8 s, then red. It is encoded with libx264, B-frames, -g 1000, -sc_threshold 0 and -force_key_frames 0,1, so the only keyframes are at 0 and 1 s. I write it three ways: plain mpegts, mpegts with a 20 s offset, and Matroska as the reference. The blue/green/red filter chain is already inlined in colours(), so I will pull it into a colour_run(green) helper and use it with 0.8 and 2.8. The per-case checks in the existing keyframe test also move into expect_still_colour. That helper checks that exactly one JPEG came back and that its colour is in an allowed list, so both tests read the same way. The new fixtures are cached under their own key, "stills-late-ts-v1".

The cases need care at the edges. An exact still at 2.5 s must be green, and one at 3.85 s must be red. An exact still at the probed duration must be red, and so must one far past the end, at 100 s. A fast still at the duration is different: in Matroska it shows the last keyframe, which is green. In a transport stream the exact picture may stand in for it, so there I accept green or red. Each file is also probed first, and its duration must be within 0.05 of 4.0, so the offset stream's timestamps cannot hide behind a wrong duration.

Beyond the header, the still handler probably needs to call still_start when the earlier attempts come back empty. Its error path and its none case need a look, so that a video with no keyframe before the time still gives a clear error rather than an empty image.

The test should pin down four things. Exact stills after the last keyframe of a transport stream find the true picture. A start offset does not shift which picture is chosen. Exact end and past-end stills are red in every container. And each answer is a single JPEG, never the concatenated run of pictures the end is searched in.